Input modes such as application cursor keys, application keypad and bracketed paste take effect today only while the alternate screen grid is active. In line mode, DECSET 2004, DECRST and ESC = or ESC > are dropped. So a shell that turns on bracketed paste at the prompt still gets raw pasted text. The modes should apply to the terminal as a whole, whichever screen is showing, and a full reset should clear them.

Right now ScreenGrid keeps appCursorKeys, appKeypad and bracketedPaste as its own booleans. It sets them in setModes and escDispatch and clears them in fullReset. TerminalEdit::readScreenModes copies appCursorKeys and bracketedPaste into KeyInput from the grid before each event. LineRenderer's csiDispatch ignores any '?' sequence that isn't 'h' and only looks for 47, 1047 and 1049. Because the modes live inside the grid, line mode has nowhere to put them, and whatever the grid knew is not visible to key handling while line mode is on.

I'll move the three modes into an InputModes struct with setMode and reset. The terminal owns it, and ScreenGrid takes a pointer to it in its constructor. I'm sharing one object rather than syncing copies on every screen switch, because copying would lose changes at the switch boundaries. When no pointer is given, the grid falls back to an ownModes member, so tests and standalone grids keep working. The grid tries modes->setMode first, then falls through to its own cases such as 7, 25 and 1049.

LineRenderer reaches the modes through a virtual inputModes() on its host, which returns null by default. It handles both 'h' and 'l', keypad ESC = and ESC >, and resets the modes on RIS. KeyInput switches to a const InputModes pointer, where null means everything is off. The engine probably needs an inputModes() accessor, and that still needs wiring up.

Tests should check that bracketed paste now wraps text in line mode, including multi-line text. They should also check that the grid's mode and reset sequence is unchanged when read through inputModes().